User-facing error messages are hard-coded English strings assembled by concatenation. Examples are the server-error, offline, session-expired, generic failure and unknown-error texts. Translators cannot reach them, so the app shows English errors in any locale. These messages should be translatable, with the dynamic parts such as status codes and descriptions placed by the translation rather than appended.

Today `friendly(const wx::WXError&)` returns `_s` literals and glues the HTTP status or `error.description()` on with `+`. `textualDescription` falls back to a literal "An unknown error occurred." None of this goes through Qt's translation machinery, so lupdate never extracts these strings. Concatenation also pins the word order, which some languages need to change. These are free functions inside a namespace and not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a stable "ErrorText" context and `%1` placeholders filled by `.arg()`. That lets translators move the status number or the description anywhere in the sentence. The em dash in the session-expired text stays as a `\u2014` escape inside the source string.

The same treatment is needed in TimeStore's `setLastError` calls, under a "TimeStore" context. These cover the disk-store, clock-in validation and queue-failure messages. Exception `what()` text passes through untranslated, which is fine. A test should check that the untranslated output still reads the same, for example "Server error (503)." and "Something went wrong: <description>".